Clicking in the editor's 3D view sometimes selects a different face from the one drawn under the cursor. Where one floor lies in two rooms' slots at the same depth, the pick takes the earlier slot while the view shows the later one. A face nearer than the near plane is clipped from the view but can still be picked. Along an edge, pick and view can also disagree about which face owns a pixel. Picking should name exactly the face the view draws at that pixel. Callers should also be able to leave hidden faces out, so a click reaches what lies behind them.

Today `TxGL::PickRay` walks every slot, and every triangle in list order. It keeps a hit only when its distance is strictly less than the best so far. So at equal depth the first face met wins: the lower slot, or the earlier entry in the list. The view does the opposite. It draws slots in order and lets a later face pass the depth test at equal depth, so the later one is what shows. The existing TxGLPick test even pins the old rule down in its name, "TiesGoToTheLowerIndex". There is a second problem: the ray's distance is never compared against the projection's near and far planes. A tiny face 0.05 from the eye beats the floor behind it in the pick, though the device clips it away. Hidden faces are always candidates as well, and there is no way to ask for the face behind one.

A plain swap from `<` to `<=` would not do. One plane reached through two slots is often cut into different triangles, and the two distances then differ in the last bits. Either slot could come out a hair nearer. So I mean to collect every hit in drawing order and find the nearest distance. Any hit within a small fraction of that distance then counts as the same depth, and the last of those in drawing order wins. The fraction (`kPickTieFraction`, 1e-4) is justified twice over. It is wider than float rounding of one plane met through two triangles, and a 16-bit depth buffer with near at 0.1 separates depths beyond about 0.66 units no finer than it. A face one click nearer must still win from any slot. Hidden faces are drawn nowhere, so among tied hits a drawn face beats a hidden one. A hidden face wins only when nothing drawn lies at that depth. This is why a hidden face remains pickable on its own, as the existing HiddenFaceIsNotDrawnButPicked test expects.

To carry the new inputs I'll pass a small rules struct into `PickRay`. It holds whether hidden faces count plus near and far depths, and its defaults keep everything. A `VisibleDepths(projection)` helper derives the depths from a perspective matrix. Any other matrix keeps all depths. The depth check must also turn away NaN distances, so I'll write it as a negated range test. `PickTriangle` gains a hiddenFaces flag, defaulting to true so existing callers keep today's behaviour. Call sites that should pass false still need a look.

The pixel question: the device samples each pixel at its middle. The pick ray probably goes through the integer coordinate today, which is the pixel's corner. An edge crossing a pixel left of its middle then gives the pixel to different faces in view and pick. A small `PixelRay` helper will add 0.5 to x and y before `ComputePickRay`.

For tests in the render suite, I want one check that compares the whole image against picks. The fixture gets `PicksAgreeWithPixels`, which skips pixels near an edge or colour boundary by requiring an even 3×3 block. A background pick counts as the background colour, and an unknown tag counts as 0. It returns how many pixels were checked and how many were wrong. The cases are a tilted two-square floor duplicated into a later slot, collected in either order, with a different texture so the winner is visible. They also cover a face before the near plane, and a hidden face coincident with a drawn floor in a later slot. Each case asserts the centre colour so the scene is known to be right. It also requires that over half the pixels get checked and none disagree.

Two further tests round this out. One places an edge at pixel coordinate 40.3 and checks that pixels 39 and 40 get the left and right colours, with every pick on the row matching. The other, in the existing hidden-face test, checks that picking with hidden faces off reaches tag 8 behind the hidden face, and hits nothing where only the hidden face was. At the TxGL level, the tie test is renamed and now expects index 3. A new case set sweeps rays over two floor slots, checking rounding apart, collection order, and one-click-nearer faces.